When MESconfig.ini lacks [MESDB] Connection and also has another problem, such as an unknown key or a bad timeout, loading the client configuration reports that other problem rather than the missing connection. The missing connection should be reported first, naming the file that was actually read.

Today `loadClientConfig` calls `readClientSettings`, which reads the connection, then runs `refuseUnknownKeys` and parses the timeouts. Only after the whole file is read does `loadClientConfig` check for an empty `mesConnection`. Any error from those later checks therefore comes out first and hides the missing connection. The error message also builds the path again from `home` instead of using the `path` the reader opened. A check placed in the caller cannot run early enough. So `readClientSettings` takes a `requireMesConnection` flag and raises `kInvalidCall` right after reading the value, using `path`, before the other validation runs. `loadClientConfig` then passes true.

The COM server callers, `applySettings` and `timeoutsOf`, pass false and keep their behaviour: an empty connection is still accepted. The header comment needs rewording to match. A test should load a file that has no Connection but does have an unknown key, and expect the missing-connection error from `loadClientConfig`. With false, the same file should still fail on the unknown key.